Every frame context, even a minimal one in a test, has to stub out the file browser and thumbnail view accessors, and the picture data form reaches into the thumbnail list itself. Views should ask the frame about picture position instead, and only browser-related code should need those accessors.

Today CFileBrowserView takes a FrameContext&, and that interface hands out browser() and thumbView(). So every implementer has to return concrete view types, and a minimal fake can only return nullptr. CPicDataView::LoadFields uses that too. It walks the thumbnail list to find the count and the 1-based number of the current document's path. I plan to ask the frame for answers about the picture strip instead: count, index by record or path, next and previous. I will move the two view accessors into a narrower derived context. CMainFrame and the full FakeFrame implement it, and the minimal fake drops its stubs.

The file browser view probably still needs those accessors, so its constructor and its frame_ member take the derived context. Its forward declaration changes with them, and so does its source's include.

In LoadFields, an empty path must still leave the number at 0. A path that is not found gives an index of -1, so the number is still 0. With no thumbnails the count is 0. A test should check the number and count the form shows against a FakeFrame with thumbsView set and with it unset.